The kitty encoder tests repeat themselves. The compressed-transfer test runs the same inflate-and-compare check over two seeded frames, although a second random frame exercises no path the first does not. A separate test pins the exact delete command, while the kitty console test already claims in its name to delete the image on close. Across the test suite, overlapping checks and copied helpers make it slower to read and to change. I want each behaviour checked once, where it matters, without losing any real coverage of what the encoder sends.

Today TheCompressedPayloadInflatesToTheFrameExactly loops over seeds 2 and 3. For each it encodes an 80 by 25 cell frame with KittyTransfer::Compressed and checks that the first command carries "o=z". It then base64-decodes the joined chunks, inflates them with zlib's uncompress into a buffer of kKittyFrameBytes, and expects Z_OK, exactly kKittyFrameBytes out, and bytes equal to rgbOf(frame). The second seed changes only the pixel values. The encoder's compressed path has no branch that depends on content, so a second random frame adds run time and indentation but nothing the first frame does not already prove. I keep a single frame, testFrame(2), and leave every assertion as it is. The sizes, the "o=z" check and the exact pixel comparison still pin the payload completely.

TheImageIsDeletedWithItsData checks that kittyDeleteImage() yields one command, with nothing written outside it, whose control is "a=d,d=I,i=" plus kKittyImageId and ",q=2". The kitty console test is about to be rewritten. It will draw through shared memory, and its name says it deletes the image on close, so it is where deletion is seen the way a terminal sees it: after a real frame and a real close. Its tail is probably where the delete command is found in the written bytes. Before I drop the standalone test I need to confirm that the console test really asserts the delete with the data-freeing "d=I" form and the image id. If it only looks for "a=d", I would lose the check that the data is freed too, and that check has to move there rather than vanish.

This fits a wider tidy-up of the tests. The sixel encoder tests and the capture tests each carried their own libsixel decoding or their own temporary folder. Those are moving into shared helpers, readWithLibsixel and ScratchFolder, and the kitty console test stops needing its own quarter frame and its libsixel include. The kitty encoder file should follow the same rule: one check per behaviour, nothing duplicated.

I could keep the seed loop and add a content-sensitive case instead, but nothing in the compressed path suggests one is needed. What has to remain pinned here is that the compressed payload inflates to exactly the frame bytes and is marked "o=z". SharedMemoryNamesTheObjectAndItsSize stays untouched, still checking the object name and that its pixels match the frame.